When the serial line stops taking bytes, for example because the pager holds flow off, a read or write from the main window is stuck inside the send until the write deadline runs out. That deadline can be long. During that time Escape, Cancel and closing the window get no response. A stop during a stall should take effect at once and end the transfer as a plain cancel: "Cancelled" in the message panel, no message box, no tone, the port closed and the image left as it was.

Today ReadPagerImage and WritePagerImage call SendRequest with timing.writeDeadlineMs, and nothing comes back to the observer until that call returns. The observer is only consulted afterwards, in PollAnswer and Finish. On a stalled line the window cannot process Escape or Cancel, and StopRequested is never checked, so the stop waits out the whole deadline. I want the port's wait to call back into the caller. I'll install a wait check on CommPort through an RAII guard, so it is always cleared afterwards. The check calls observer.Waiting(), which TMainForm implements as PumpMessages, and then returns whether no stop has been requested. If the send fails while StopRequested is true, got becomes kStopped, and Finish then treats the exchange as a cancel rather than a line failure. Shrinking the deadline would be the wrong fix, because a slow but working line still needs it. Pumping messages from inside a blocking write is a reentrancy risk, and I should still check how TMainForm guards that. It probably already does so for Pause.

Tests: with the line held off by TCOOFF and writeDeadlineMs at 60000, a stop during the wait must return Cancelled. The observer must have seen exactly the expected number of waits, nothing may be shown or sounded, the port must be closed, nothing may reach the pty, and a read must leave the buffer untouched. At the window level, a timed Escape must give "Cancelled" with no boxes and no tones.